The statistics charts cannot be reached with the keyboard. A screen reader user therefore never hears a chart's trend, even though the statistics window can describe it. Charts should be reachable by Tab so their description is read. Sighted keyboard users should also see which chart has focus.

SeriesChart is a plain QWidget that sets a minimum size, the Base background role and autofill. It sets no focus policy, so Tab skips it. Elsewhere in the statistics view I am giving each chart an accessible name that states its trend: number of games, date range, highest and lowest value, and the moving average. That name only matters if a screen reader can land on the chart, and a read-only chart gets there only if it accepts focus.

I set Qt::StrongFocus in the constructor, so both Tab and a click focus it. A widget that takes focus also needs a visible cue. In paintEvent I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, when hasFocus() is true. I do this before the antialiasing hint and before the empty-series text, so the frame also appears when there are no games yet. Because paintEvent checks hasFocus(), I should check that the frame clears when focus leaves; the default QWidget focus handling probably repaints, but that needs a look. A test should pin down that the chart's focus policy includes Tab focus. It should also check that tabbing through the statistics view reaches each chart.